Each list-based record editor window repeats the same logic for showing and saving the picked row: read the current row, ignore or warn when nothing is picked, and map the row to its table's record offset. The copies can drift apart. They should share one behaviour.

Right now Form3 handles this itself, and so do Form4 through Form8 and Form10. Each showunit reads List1->currentRow(). If the row is negative it returns. Otherwise it calls showPickedRecord with the offset from its own layout, for example characterLayout().recordOffset(row). Each save_Click checks requireSelection with pickRecordMessage() and then calls saveRecord with the same offset. The only thing that differs between the forms is which layout function they call. The binder already holds its table's layout through binder.layout(), so the form does not need to name it.

I will add showListedRecord and saveListedRecord to record_actions, next to showPickedRecord, and have each form call them. Both helpers get the offset from binder.layout().recordOffset(row). This assumes row i is record i, which I state in the header comment. A negative row still makes show return false without any prompt, and still makes save ask the user to pick a record. Tests should cover both of these cases and also check that a valid row resolves to the same offset the old per-form layout call gave.